Tests that read back what was written into a Jet database file go straight through the low-level reader, opening it and then pulling rows out of it. I want one public call that returns a named table's rows from a database file, so tests no longer depend on reader internals. It should raise clear Jet errors for a missing file, a non-Jet file, damage or a missing table.

Right now the relationships helper in this test opens the file with jet::reader::open and then iterates r->rows("MSysRelationships"). That ties the test to jet/reader.h, an internal header. Other tests, such as the DAO driver ones, use the same open-then-rows pattern. The database header is gaining read_table_rows(path, table), which wraps reader::open(path)->rows(table) and documents its errors: 3024, 3343, 3049 and 3078. I'm switching the include to jet/database.h and looping directly over read_table_rows(file, "MSysRelationships"), which also drops the local reader variable.

The rows come back by value as a vector of owned_value rows. So the range-for over a temporary is fine, and the existing x.get().kind() and as_bytes() handling stays as it is. I'll keep the approach simple rather than exposing a reader handle through the database header. The header is also moving its cached_default definition out so it no longer needs record.h or schema.h. A check should confirm that relationship sets read back the same as before, and it probably makes sense to exercise the missing-table error (3078) too.